The benchmark tool can back up, restore a version, restore a 7-Zip version, and walk a tree, but it has no way to measure the preview of a 7-Zip restore. That preview reports what restoring an archived version with Cleanup would add, replace, leave unchanged or remove in a project, working from the archive's listing. We need to time that preview and see how much memory the listing takes on large archives, so that the cost can be checked before users hit it. The mode should be invoked as preview-7z ARCHIVER BACKUP NAME PROJECT.

Right now main dispatches to backup, restore, restore-7z and walk. Each mode builds its inputs, runs an engine call, and reports through Finish with a Stopwatch. RestoreArchive already builds a VersionToRestore from the archiver, the backup folder and the name, but it performs a real restore. Nothing exercises the restore preview. The preview reads the 7-Zip listing and compares it with the project, which is where time and memory probably go on big archives.

I'll add a PreviewArchive function shaped like RestoreArchive. It builds VersionToRestore{"7-Zip", archiver, WithTrailingSlash(backup), name, WithTrailingSlash(project)} and calls PreviewVersionRestore(version, true), where true is meant to mean Cleanup. I still need to check that signature in restore_preview.h. The function prints the added, replaced, unchanged and removed counts, and marks the result "(incomplete)" when the changes aren't complete. An incomplete preview then returns kCopyNotDone, so the exit code matches the header comment's promise of exit 1 when the work did not complete. The count fields are printed with %ld, so I should confirm they are long.

Time alone doesn't show what holding the listing costs, so I'll also print peak RSS from getrusage(RUSAGE_SELF), which needs sys/resource.h. RUSAGE_SELF deliberately leaves out the archiver child, because what I want is this process's own footprint from holding the listing. I could have used RUSAGE_CHILDREN or sampled memory externally, but those would mix in 7-Zip's own memory. ru_maxrss is in kilobytes on Linux, which is why I label it KB. That label would be wrong on macOS, where the unit is bytes, and this is worth noting if the tool runs there.

main also gets a branch for preview-7z when argc == 6, a new line in the usage text, and the mode described in the header comment. As a check, running the mode against a known archive and project should print counts that match a real restore with Cleanup. When the archiver can't be run, it should print "(incomplete)" and exit nonzero.